Every program-running test binary has its own copy of main() that starts gtest and then picks program paths like --scorer=PATH or --reader=PATH out of argv. The copies have already drifted apart. One takes only --scorer, one fills a map from any --name=value, and some make the path absolute while others do not. The tests should get their program paths from the command line the same way everywhere, so that adding a test or a program doesn't mean writing the parsing yet again.

In this file a global scorerProgram is set by a hand-written main() after InitGoogleTest. It looks for an argument starting with "--scorer=" and stores fs::absolute of the rest, because the scorer runs with a scratch folder as its working directory. The help/version test parses every --name=value into a std::map. The reader test keeps two raw globals for reader and form. Each file carries its own loop over argv and its own idea of whether a path is made absolute.

I plan to move argument handling into a shared support header that every test includes, probably with one main behind it. Each file then asks for its argument by name with TestArgument("scorer"). Here that becomes a small ScorerProgram() function returning fs::absolute(TestArgument("scorer")), which keeps the absolute-path behaviour the scratch-folder runs need. Both RunProgram calls, in Results and in MissingCorrectionsFileIsAnError, switch to it, and this file's main() goes away. Another option is to keep a global filled at startup, but a lookup function keeps the state with the support code and out of every file. The build rules that link each test will probably need to pull in the shared main, and that still needs a look.

The awkward case is a missing argument. fs::absolute of an empty string gives the current directory, not an empty path. The scorer tests elsewhere guard against this by returning the empty string unchanged. In this file a missing --scorer would just make the runs fail. A test should confirm the scorer is still found when the test binary runs from a different directory, and that the corrections tests pass as before.